After a manual order-feed sync, the answer box only tells how many orders were read, how many new feed records were made, and the failures logged meanwhile. An operator cannot see what actually happened to each order: whether the ERP took it in, refused it and why, or whether the order was only recorded because the hub already had it cancelled, invoiced or concluded. The answer should count orders by what the pass did with them, group them by reason with their numbers, and warn only when an order was refused or not imported. That way a normal run reads clean and a real problem stands out.

Today the test file drives the synchronisation buttons through one fixture, Sincronismo, built on AcaoScenario over CategoryTree. Two helpers live inside it. botao looks a button up by its caption. naTela installs a DialogMessageService, polls for the active QMessageBox, clicks "Sim" on questions, grabs any other box to the screenshot folder, and then restores the fixture's mensagens. The order feed's button is not covered at all. Its answer is built from feed records and routine-log failures, not from what happened to each order.

The root need is on the feed side. The pass has to record one outcome per order, in the feed's order: imported, refused by the ERP (with the ERP's reason), recorded without import (cancelled, invoiced or concluded on the marketplace), or not imported. The button's answer is then built from those outcomes. Reservation probably has to hand back a reason, and the hub states need human wording, such as "cancelado no marketplace". Those pieces belong to the feed and the UI summary. In this file I need to pin the behaviour from the operator's side.

For an end-to-end test I need a fixture over OrderScenario, because that is where order(), seedFeed, imported and feedIds live. naTela and botao are tied to Sincronismo, so they should become free functions that a second fixture can use. naTela can't reach a fixture member from there, so it takes the message service to restore as a parameter. Sincronismo keeps a thin member wrapper that passes its own mensagens, which leaves every existing call unchanged. I prefer this to duplicating the polling loop in the new fixture, or to templating the existing fixture over two scenarios. The polling and screenshot logic should exist once.

The scenario test seeds five orders. One is valid. One has a SKU partnerId of 2001, which the ERP lacks. The other three are CANCELED, INVOICED (with an invoice key) and CONCLUDED. The test then checks the exact answer text and that the icon is a Warning, because one order was refused. It also checks that 4101 is imported and 4102 is not, that the feed is drained, and that no window is left open.

The summary itself deserves a table test that calls the summary function directly with hand-made outcomes. The rules to pin are these. Reasons are grouped in first-seen order. Each reason is trimmed, stripped of trailing dots, and capitalised, so "falha 10." and "falha 10" merge. Only the first five order numbers are listed, then "e mais N". Two to five numbers are joined with " e " before the last. "pedido" is singular for one order and "pedidos" otherwise. Only ten reasons are listed per kind, and the rest are folded into a single line. The eleven-reason case checks that the eleventh reason, holding two orders once merged, becomes "2 pedidos por outros motivos (veja o log da rotina)". Imported orders get a count and no reason lines.

The warning flag must be true only when something was refused or not imported. A run where every order was imported, or where orders were only recorded, must stay an information box. I want those cases in the table too, because a warning on routine cancellations would teach operators to ignore the box. The feed's own test file should separately check the per-order outcomes, including retries and orders left unreached when the pass is told to close.